The fuzz replay tool and the replaygame tool each carry a private copy of the same headless start-up routine. Each copy brings Allegro up without a display, moves into the game folder, builds the status-bar font, loads the grass picture, makes the back buffer and creates the game objects, all by writing straight into shared globals. The shell globals are being split into proper homes: gameplay state, platform, recording, save data and settings. These tools need to keep building and running against that new layout, without duplicated setup code that drifts apart. They should still fail with exit code 2 when the game folder is missing.

Right now the fuzz replay tool has its own startUp(GameObjects&). It calls install_allegro with SYSTEM_NONE and sets 32-bit colour. It then does chdir(GAME_DIR) and prints "fuzz_replay: no game folder ..." if that fails. After that it assigns BarColour, AlphaFont, GrassPicture and BackBuffer directly and calls game.create(). The replaygame tool has the same body word for word apart from the program name in the message. Both reach into globals that are going away as the shell headers move out into gameplay/, platform/, recording/ and savedata/. The status-bar font and colour now belong to StatusBar, the grass picture to SharedPictures, and the back buffer to platform/BackBuffer.

I could patch each copy in place to call StatusBar::load(), SharedPictures::load() and createBackBuffer(). The other soak and fixture helpers go that way, because each of them does its own sound setup or lazy checks. These two tools, though, want the exact same display-less start, differing only in the tool name in the error text. So I'll pull the routine into one gameplay-level helper, HeadlessStart::begin(game, GAME_DIR, toolName), and have both main() functions return 2 when it returns false, as they do now. The tool name argument keeps each tool's stderr message pointing at itself. Whether the helper keeps the same order of steps, with the font before the pictures and game.create() last, still needs a look when I write it.

The fuzz tool also touches MusicVolume inside makeCorpus. It saves the value, forces 64 while SoakGame plays the generated recording, then puts it back. That global is moving into the settings object, so the same save, set and restore goes through currentSettings().musicVolume. The restore still runs after the SoakGame scope closes, so the player never outlives the override. The includes switch to the new header paths, and text/TextFx.h is no longer needed in the fuzz tool.

A test should confirm both tools still replay the short-game.rec fixture the same way. It should also confirm that a missing game folder still gives exit code 2 with a message naming the right tool. Finally, the music volume should read the same after makeCorpus as before it.